When the test that kills an update at an arbitrary point finds more than one temporary name left, its failure message prints every entry in the folder. In a large folder the few offending names get lost in the noise. The message should list just the leftover temporary names.

In AnUpdateKilledAtAnyPointLeavesAtMostOneTemporaryName, after the kill -9, the test lists everything in the folder into left, including hidden and system entries. It filters that list for names starting with ".~" and checks that at most one matches. On failure, though, it streams left.join(u' '), so the diagnostic holds every file rather than the temporary ones that broke the check. The test then goes on to compare left.size() against files.size(), so folders with many files are probably common here.

I'll store the filtered result in a local temporary, assert on temporary.size(), and print temporary joined with spaces. That means the regular expression is applied once and the message shows exactly the names that count against the limit. The later checks keep reading left, since they are about the whole folder. This is a change to diagnostics only: what passes and what fails stays the same. No other code needs to change, and no new test is needed.